Reading a very long line from a file into a string is far too slow. The line reader grows the destination by 96 characters at a time, and each growth moves the whole string, so the time taken rises with the square of the line length. A line of a hundred thousand characters is already painful. Lines past a threshold should be read in time roughly proportional to their length. Everything a program can observe must stay the same: the characters read, the buffer size the string ends up with, where the stream is left, and what happens when memory runs out.

Today `read_line` reads 48 bytes at a time straight into `dest`. Whenever fewer than 48 free places remain, it calls `str::resize` with `str::grown(room, 96)`. If the memory cannot be had, it stops. Each resize probably copies the whole string, so a line of length L costs about L/96 copies of up to L characters. That is quadratic, and it is the whole cost for long lines. Separately, `private_line` already has a plain loop that appends 48-byte blocks to a `std::string` until a CR, a short read, or a size bound.

My plan is to keep the existing path for ordinary lines. Once `kept` reaches a threshold, which I set at 1 << 16 characters, I switch to a different strategy. I read the remainder aside into a `std::string`, using the same block loop as `private_line`, which I factor out so both share it. Then I resize `dest` once and `memcpy` the rest in. I considered simply changing the growth policy to doubling, but that changes `VM_StrBufferSize`, which callers can see. So I simulate the old policy instead. Stepping k from `kept` to n in 48s, I add 96 to the room whenever k + 48 >= room, capping at INT32_MAX, and resize to exactly that room. That yields the same capacity as the block-by-block growth would have.

There are several edge cases. The total is clamped to `str::kMaxChars`. If reading aside itself fails for lack of memory, which I catch with `kx::refusing`, I return `kept` unchanged. If the single resize comes back smaller than asked, I mimic the old loop's stop and keep only whole 48-byte blocks that leave 48 places free. The shared helper's size bound becomes `str::kMaxChars - 64` rather than `INT32_MAX - 64`, and that also applies to `private_line`. I still need to check how that compares for callers of `private_line`. The helper leaves the stream just after the last block read, as the old loop did. The code after the loop in `read_line` then has to find the CR and reposition. That still needs a look to confirm the long path hands back a state it handles correctly, especially when the CR falls inside the final block.

The bulk-read path never touches `dest` block by block, so the only observable differences could be capacity and position. I want tests to pin both down. I'll also keep a small case as a check on the growth rule itself: a 200-character line into a fresh empty string must end with a buffer size of 288.

For the long case, I'll write a 100,000-character line with one odd character deep inside it, followed by CR LF and "next". The test then checks three things: that the line reads back exactly, that the buffer size is 100128 as the old growth would give, and that the next read returns "next". That last check confirms the stream was left in the right place.